Building the pack index does more work than it needs to. The sort step finds every group of keys with equal top bits that contains equal hashes, but it hands on only each group's first position, so the duplicate pass has to scan forward again to find where each group ends. Separately, looking up a pack entry by name carries its own copy of the code that reads an entry's stored name, plus its type byte, from the archive. I want the duplicate pass to get each group's full extent from the sort, and a single name reader used by both paths, with lookup and duplicate results unchanged.

Right now `SortKeys` sorts the walk's keys by digit scatter and then steps through runs of keys with equal top bits. When a run holds two neighbouring keys with the same `KeyHash`, it pushes the run's `start` into `shared` and breaks. In `BuildIndex`, for each recorded start, the duplicate pass works out `group_end` again by advancing while `SameSortedBits(keys[group_end], keys[group])` holds and `group_end < total`. So the run's end is found twice: once in `SortKeys`, where `end` is already known at the moment of the push, and once more in the pass. That second scan is wasted work. It also means two places must agree on what a group is.

The fix I prefer is to record the pair (start, end) instead of only the start. `shared` becomes a vector of pairs, and `SortKeys` does `emplace_back(start, end)`. The loop in `BuildIndex` then unpacks each pair with a structured binding and drops its own scan. The only other change the pair type forces is the `<utility>` include. I could instead keep the single start and store the group length somewhere else, but a half-open range is clearer and matches the `[start, end)` style the inner loop already uses. I still need to check that the `end` bound in `SortKeys` is computed with the same top-bits test that `SameSortedBits` applies. If it is, the groups the pass visits stay exactly the same. I will also update the comment above `SortKeys` to say it records ranges.

The second duplication is in `FindPackEntry`. It reads the length byte, the name and the type byte by hand, with its own buffer of `1 + kPackMaxNameLength + 1`. `ReadEntryName` already does the same thing apart from the type byte. I will give `ReadEntryName` an optional `type` out-parameter that defaults to null, so existing callers keep compiling. Its buffer grows by one byte so the type byte fits. The bounds test becomes `n + (type ? 2 : 1) > want`, so a caller that asks for the type fails when that byte lies past the end of the file, exactly as the inline `n + 2 > want` check did. A caller that does not ask keeps the old `n + 1` requirement. The only difference for those callers is that the read may take one more byte when the file has it, which is harmless.

In `FindPackEntry` the inline code then becomes a call to `ReadEntryName` with a local string and type. The header position is derived from `stored.size()`, which equals `n` because `DecodeName` is given `n` bytes. I should confirm that `DecodeName` really returns exactly `n` characters. If it ever changed the length, `header_position` would drift.

One behaviour shifts slightly. The old code skipped decoding when `n != name.size()`. Now the name is always decoded and `EqualsNoCase` decides. That is probably still correct if `EqualsNoCase` rejects strings of different lengths, and I should check that it does, but it does cost a decode for each candidate. That seems acceptable, because candidates already share the hash key.

Tests should pin down a few things. Duplicate detection across packs must give the same disabled entries and warnings as before, including groups that sit at the very end of the key array. Looking up a name must still give the same `type`, `pack_entry`, `pack_number` and `header_position`. An entry whose name reaches the end of the file with no type byte after it must not be found.